When a scalar run returns to its own caller, it always copies the Integer, Int64 and Double parameters of its first procedure back into the caller's stack cells, even when the procedure only reads them. That copy costs time on every return, and the common read-only case pays it for no reason. I want the run to skip this copy when the procedure cannot have changed any parameter. A write through a pointer to a parameter still counts as a change. Procedures that do change a parameter must still return the new values to the caller.

At the moment the Ret path at depth 1 calls GiveBackParameters every time. That function walks every parameter of the first procedure, reads its value from m_scalarSlots, and stores it back into m_stack at run.entryHeight - k as u32, dbl or s64, depending on the kind in paramKinds. The values were taken in from those same cells. So if nothing in the procedure writes a parameter slot, the loop only rewrites what is already there. That is correct but wasted work, and it sits on the return path of every run.

The checker that walks the records in Step already sees every destination. I plan to add an m_written mask next to m_used and fill it with a small helper. When an operation's destination is a slot with a negative at, meaning a parameter, the helper sets that parameter's nibble, uint64_t(15) shifted by KindShift. I call it after the OpMove and OpCalc cases succeed. The pointer case also needs care: a pointer to a parameter lets later code write the parameter without naming its slot. So when that case takes the address of a slot whose kind is not itself a pointer kind, I mark that slot as perhaps written. If the address-taking operation names a local and not a parameter, the negative-at test in the helper already ignores it. When the code is built, I store m_paramKinds & m_written in a new writtenKinds field of TScalarCode. Parameters that are never written then read as 0, and the others keep their real kind, which may be useful later.

At Ret I gate the call on code->writtenKinds being non-zero. I considered a finer filter inside GiveBackParameters that writes back only the written parameters. But the gain I care about is skipping the whole loop in the read-only case. Writing back an unchanged value is harmless, so when any parameter is written, GiveBackParameters can keep using paramKinds as it does now. While I'm in that function, I'll turn its chained if/else on KindIn into a switch with a default that does nothing, which reads more plainly.

There are some edge cases. The mask is ANDed with m_paramKinds, so a parameter with no recorded kind gives a zero nibble, and it could not be given back anyway. Only the depth 1 return is affected, because deeper returns never went through GiveBackParameters. I need to make sure m_written starts at 0 for each procedure the checker handles, the same way m_used does; I should confirm how that is reset. Being conservative is fine: a spurious mark only brings back the old behaviour. Missing a real write is the danger. So I should still check whether any other record kind can store into a parameter slot, such as an OpCall result or some other path. If one can, it needs the same marking.

The header also needs the new field, with a comment saying it covers writes made directly or through a pointer.

Tests should cover four cases. First, a loop that only reads its Integer, Int64 and Double parameters: results are correct and the caller's cells are untouched. Second, a procedure that moves or calculates into a parameter: the caller sees the new value for each of the three kinds. Third, a procedure that takes a parameter's address and writes through the pointer: the caller must see that write too, which is the case easiest to get wrong. Fourth, a mix where only one of several parameters is written: every cell still ends up correct.